Today the upgrade window's communication-board upgrade sends whatever file is chosen. A firmware library image made for another device type gets no check, so the device can receive an image not meant for it. Such an image should be refused with an error before anything is sent. The controller upgrade path needs the same refusal.

Right now TUpgradeForm::UpgradeComBtnClick returns early only when DeviceIP is empty or the chosen file is not a regular file. After that it goes straight into the upgrade. Nothing relates the file to the device's type. The library knows which types each image is for, so a library image picked for the wrong device should stop here with showError and a return, before any request goes out. I'm putting the check in a shared helper, LibraryImageRefusal(fileName, DeviceIP), which returns an empty string when the image is acceptable. That keeps the rule in one place. The controller button adds the same call after its FirmwareImageProblem check, and the batch path also marks images by type, so the per-button check is the last guard.

A file that isn't in the library should probably pass unchanged. I still need to confirm that in the helper. A test should pick a library board image of another type for a simulated device, press the button, and check two things: the refusal message appears, and the device receives nothing. A matching image should still go through.